The file-list reader, the exclude test, the directory scan and the sync pass all report their outcomes as bare integers: 0 for success, then 1, 2, 3 or 99 with different meanings in each place. The main run loop compares against these numbers, and it is easy to check the wrong one or mix up the conventions. One hook even has to know that the resolver treats any nonzero answer as "do not use this drive". Each outcome should be its own distinct kind of value, so that a mismatch fails to compile and the main run keeps behaving exactly as it does now.

Today the main run wires its collaborators together with lambdas that pass plain ints around. The scanner's exclude hook returns kExcludeKeep or whatever exclude_test gives back. The list_next hook calls file_list with kListNext. The enter_directory hook compares sync_delete_files against kSyncStopped. specification() treats any nonzero result of file_list(kListOpen, ...) as a bad list name, and files() checks next_candidate for kListUnusable and kCandidate. All of these are ints, so nothing stops a list result from being compared with a scan constant. The value 99 already plays three roles, "list not usable", "line not valid" and the scan passing that same failure on.

The list reader's request and result codes are becoming scoped enumerations, and the exclude, scan and sync results follow. So every call site here has to name the scoped values: ListRequest::kNext and kOpen, ExcludeResult::kKeep, SyncResult::kStopped, and ScanResult::kCandidate and kListUnusable. In files(), the local that holds the scan outcome changes from int to ScanResult. In specification(), a successful open has to be compared against ListResult::kOk explicitly rather than against 0. The branches themselves stay as they are: still exit code 1 and Flow::kEndSpec for an unusable list, still return 3 when the sync stops.

The drive check needs more care. The resolver's target_drive_check hook still works by the int convention, where any nonzero answer means the drive is not to be used. prepare_target_disk probably now answers yes or no. If its bool were passed straight through, a ready disk would become 1 and be rejected, which is the opposite of what is meant. So I map success to 0 and failure to -1 explicitly, and leave a comment about the resolver's convention. I am keeping this one hook on int instead of retyping the resolver as well. The resolver's other callers still need a look before that can change. Record_target_drive is still called first, as before.

Other call sites of file_list, exclude_test, next_candidate and sync_delete_files also need updating. The list reader tests already move to the scoped values. The tests should pin down a few things: opening a missing list gives kCannotOpen, and a next on that list gives kFinished. A full read ends in kFinished. An exclude hook that returns anything but kKeep leaves the file out. For the drive hook, a test should check that a ready target disk comes back as 0 to the resolver and an unready one as nonzero.